After the last chunk of a recording is transcribed, the speech-level measurement used to judge seam gaps runs only when merging needs it, serially. That adds latency between the final chunk and the result. It should overlap with the word merging so results arrive sooner.

Right now `process` hands `assemble` a lambda that calls `whole.seamGapSpeechThreshold(frameSums)` on demand, so the threshold is computed inline, on the merge path, whenever assembly asks for it. Both the merge and this measurement depend only on what the chunks produced, so nothing forces them to be sequential. I'll start the measurement as a task in a `platform::TaskGroup<float>` before calling `assemble`, and have the lambda take the result with `level.next()`.

I only launch the task when `run.frameSums` is set and `fold.chunks > 1`, because a single-chunk recording has no seams and the work would be wasted. If nothing was launched, `next()` presumably yields an empty optional, and the lambda falls back to computing inline, so behaviour matches today. The task captures by reference, and I'm assuming the group outlives `assemble`'s use of it. I still need to check how the group's destructor behaves if `assemble` never asks for the value. Tests should check that multi-chunk results are the same as before and that single-chunk runs still work.